Voice for a call runs through a hidden CCN form that the forms setup creates only to own a media terminal, which it hands to the session. Each call builds a fresh terminal from a factory. The wanted outcome is that voice no longer depends on that form. The session should hold the voice path directly, so that setup, main and the tests stop reaching through a window to wire up audio.

Right now CreateSecondaryForms builds a TfrmCCN parented to frmMain and passes &forms.frmCCN->ccn to Session().SetMediaTerminal. Main then reaches through Forms().frmCCN->ccn.SetFactory to install a TGstMediaTerm factory, and the tests do the same to inject their recording terminals. The form's only job is to carry that object, so every wiring site depends on a UI class. Main is moving to handing the session one long-lived voice link through SetVoiceLink, and the tests are moving to a fake link set the same way. With that in place, this file should neither create the CCN form nor hook it to the session, and its include goes too.

Keeping the form and pointing it at the new link would keep the indirection alive for no benefit. Other places still need a look for any frmCCN member or reference in TForms. Each affected test should confirm that calls still reach the injected fake link once this setup no longer installs a terminal.